The picture prefetch test waits a fixed moment and hopes the background thread has finished by then. Even when it passes, it cannot tell whether the loader was given the thread's decoded copies or simply decoded the files again itself. There is also no answer for a system where no thread can be started, for example when the user is at their process limit. There the prefetch probably ends the program instead of just doing nothing. Prefetching should never stop a game from loading, and the test should prove that ahead-decoded pictures are actually used.

Right now the test builds a `PicturePrefetch` over five requests: the keyed picture twice with the magenta colour key, a broken file, a missing file, and the keyed picture once with default options. It then sleeps 50 milliseconds, which its own comment calls "most likely all decoded by now". After that it loads three magenta copies and an A1R5G5B5 copy and checks the pixels. Every one of those checks passes whether or not the prefetch did anything. A slow machine only turns the sleep into a silent fallback. The test pins down that the results match, but not that the prefetch served them.

The first fix is to give the prefetch a way to wait until decoding is done, with a timeout: `WaitUntilDecoded`. The test asserts it returns true within five seconds. The object stops being const, since waiting probably touches its internal state. Once decoding is finished, I overwrite the keyed file on disk with a different 3×2 image. The results then tell the two paths apart. The two magenta copies that were asked for ahead must still show the old pixels, 0x00000000 at (0,0) and 0xFF0AC81E at (1,0). A third magenta load was not requested and must read the new file, giving 0xFF010203. The default-options load was requested ahead, so it must still show the unkeyed magenta 0xFFFF00FF. After the prefetch is destroyed, a default load reads the new file. The broken file must still be refused and reported exactly once, and the missing file must report nothing. The A1R5G5B5 check can go, because the new checks cover "a copy not asked for".

The second problem is starting the thread. If `std::thread` cannot be created, it throws `std::system_error`. If the prefetch constructor lets that escape, the whole program ends over an optimisation. I want the constructor to catch that failure and leave the prefetch empty. The loader then decodes each picture itself when asked, exactly as it would with no prefetch at all. I prefer this to retrying or decoding everything up front on the calling thread, because "as without a prefetch" is already the contract the first test describes.

To test this, the test needs a real thread-creation failure, which means a forked child with `RLIMIT_NPROC` set to zero. That limit does not bind root, so if the test runs as root the child first switches to user 65534. The scratch folder then needs read and execute permission for others so that user can read the picture. The child first checks that a plain `std::thread` really does fail. If it does not, the child exits with 3 and the parent skips the test rather than passing it falsely. Under the limit, the child builds the prefetch and loads the picture. It expects `WaitUntilDecoded` with a zero timeout to report false, and the pixel at (1,0) to be 0xFF0AC81E. Any exception that escapes gives exit code 4, so "the program would have ended" shows up as its own failure. The child uses `_Exit` so gtest's state in the forked copy is never torn down.

Because the prefetch owns a thread, it fits better next to other threading code, so its header moves from `platform/formats` to `platform/threads`. The includes in this test change with it. The build files and any other includers still need a look.

One edge case is the zero-timeout wait in the child. It must return false when no thread exists rather than block or report success, so the implementation needs an explicit "nothing was started" state. Another is the order of rewriting the file: the rewrite happens only after the wait succeeds, so the thread can never read the new file.